The lookup benchmark builds its own Qt application, sets up the program, opens the main window on a data folder, waits for it to be exposed and only then starts the benchmarks. Other window benchmarks probably need the same startup. Each copy can drift from the others. The startup should be written once, and the lookup benchmark should keep its current usage and behaviour.

Right now main in the lookup benchmark does all of the startup itself. It checks for the FOLDER argument and prints "usage: lookup_bench FOLDER [benchmark options]" with exit code 2 when it is missing. It creates the QApplication and calls SetUpProgram. It builds a TfrmCodFis on argv[1], shows it, and returns 1 if QTest::qWaitForWindowExposed fails. It then stores the window and passes the remaining arguments, shifted past the folder, to benchmark::Initialize. I want that sequence in a shared helper, RunWindowBenchmarks, declared in tests/bench/window_bench_main.h. The helper takes the program name for the usage line and a callback that gets the shown window and returns whether setup succeeded. That way each benchmark supplies only the part that differs. Here that part is just setting `window`, so the callback returns true.

The helper has to keep the exit codes, the usage text and the argument shift exactly as they are. Once the code moves, the QApplication, QTest, cstdio, program_setup and tfrm_cod_fis includes are no longer needed in this file. I should check that TfrmCodFis still reaches this file through the new header. A quick run without a folder, and one with a folder, should confirm that the usage line, the exit code and the benchmark results have not changed.